When a label changes continuously, such as a key drawn every millisecond, the repaint pacer passes a batch on every frame. That repaints the display about as often as it refreshes, which costs a lot. A sustained stream should be painted a little over 30 times a second and still move smoothly. Isolated changes must stay as prompt as they are now.

Right now `request` works out how much of the frame is left since the last batch, clamped to between zero and `m_frameMs`, and schedules the batch for then. Under a steady stream, every batch is due exactly a frame after the one before, so nothing tells a burst apart from a flood. I don't want to raise the frame interval for everything, because a single change or a second change soon after should still go out at once or a frame later. Instead, `request` notes in `m_waitingBatch` whether this batch has to wait for the last one's frame, and `passedOn` records that as `m_lastBatchWaited`. A batch that waits right after another waiting batch uses a spacing of `max(m_frameMs, kStreamMs)`. Any other waiting batch uses one frame. A batch that doesn't wait is due immediately and returns 0.

One bit of memory is enough to spot a stream, and it clears itself. Once a frame has passed with no change, the next request doesn't wait, so that batch and the one after it fall back to the usual pacing. A test should drive a 17 ms pacer with a request every millisecond for a second. It should expect 30 to 33 batches, with the longest gap equal to `kStreamMs` and no more than 1000/30. It should also check that a request one frame after the stream ends gets 0.